The program version needs to move from 11.0.2 to 11.14.0, at least 11.10.0, because learned airport files written by older versions lose their stand uses when read. Tests that hard-code "11.0.2" in the log header and stored parameters would then break.

The log test checks that a first start writes only one header line to Log.txt. That header contains the version as the literal "11.0.2", and the program and parameter-store tests spell it out the same way. The version lives in kProgramVersionText, which I am raising to "11.14.0" with a comment saying it must be at least 11.10.0. Once I do, every copied literal fails, even though the behaviour they check stays the same.

I could just change each literal to "11.14.0", but that would break again on the next bump. Instead, in this test I include settings/program_version.h and build the expected header from the fixed date and prefix, then kProgramVersionText, then " for Prepar3D v5/v6\n". The test still pins the exact header bytes and that Log0.txt does not exist. The other tests that compare against the version text get the same treatment.